The recovery report ties each written file to its entry path and SHA-256, but it does not say where on the source the file's bytes were read from. Anyone checking a recovery, or going back to the raw image, has to find the data again by hand. The report should give, for each written file, the data runs it was read along, as first sector and sector count, and for NTFS the MFT record. A resident file has no runs and a fragmented file has several. Reading the image along those runs must give exactly the bytes written.

The report test runs recovery over fat16.img and ntfs-4k.img. For each object that starts with "written", it checks that the outcome is "recovered", that the sha256 matches the written file, and, when the manifest knows the entry path, that it matches the manifest's hash. Nothing ties an entry to a place on disk. So a report could name the right file with the right hash and still give wrong or missing location data, and no test would notice. I want the test to require a "runs" member in every file object and to show that those runs really hold the file's bytes.

The strongest check does not need an independent map of the fixture. I read the whole image, concatenate the 512-byte sectors of each run in order, cut the result to the reported "size", and hash it. That hash must equal the entry's sha256. I need Sha256Hex for this, so the test includes engines/sha256.h. I treat the sectors as offsets into the image file itself, which probably holds because these fixtures are bare volumes. The helper returns "outside" when a run goes past the image and "short" when the runs give fewer bytes than the size. Either way the comparison fails with a readable value instead of reading out of bounds. ParseRuns is deliberately simple string scanning, in the same style as the member and NumberAfter helpers already in the test. It reports false when there is no "runs" key, so a missing member fails the assertion rather than passing as an empty list.

Empty runs need care. A resident NTFS file keeps its data inside its record and must have no runs. The manifest's "resident" flag lets me assert that. Going the other way, an entry with no runs and a nonzero size is only acceptable if it is resident. It is also acceptable if the manifest does not know it under this path, because a resident file may appear under another name. A zero-size file with no runs goes through the hash path, and hashing nothing must equal the empty-file hash. The existing "continue" for entries the manifest lacks, such as an 8.3 name whose first letter is gone, stays. I place the runs check before it so those entries are still verified against the image.

Fragmentation is the case most likely to hide a bug. If the writer merges or drops runs, the hash check catches it, but only if the fixture actually contains fragmented files. So when the manifest flags an entry "fragmented", I require more than one run, and I count those entries. For ntfs-4k.img at least one must be seen, so the check cannot pass without ever being exercised.

The manifest also gives a "record" value for some NTFS entries. When it does, the report line must contain "mftRecord" with that number followed by a comma. That fixes the record number to the entry and does not require the field on FAT.

The report writer in the recovery engine has to emit "runs" (pairs of firstSector and sectors) and "mftRecord". That still needs a look on the engine side, where runs come from the FAT chain or the NTFS run list. I can't tell yet whether the runs are in 512-byte sectors from the image start on a 4K-cluster volume. The test assumes they are, and it will fail loudly if the writer reports something else.